Affine refinement (`refine_transform`) runs its Gauss-Newton steps across every pyramid level with no way for a caller to stop it. A long refinement, including the one inside `register_volumes`, cannot be cancelled or report progress. Callers need a way to abort it cleanly, with the transform left unchanged.

Today `RefineOptions` carries only the model, blur, iteration cap and thread count. `refine_level` loops up to `iterations` steps per level without ever returning control to the caller. `register_volumes` already takes a progress callback for its other stages, but the refine stage is a black box to it. I'll add a `std::function<bool()>` to `RefineOptions`. It is checked on the calling thread at the top of every step, before the OpenMP region, so it never runs on worker threads. When it returns false, we throw `Cancelled`, matching how the other stages abort, rather than returning NaN. NaN already means "too little overlap" and would be ambiguous.

To make that possible, `refine_level` will take the whole options struct instead of just the iteration count. `register_volumes` then wraps its own callback and reports the REFINE stage name and start. The header comment has to list `Cancelled` among the exceptions. Because the throw happens before `affine` is written back, it stays untouched. I still need to confirm that the writeback happens only after all levels finish.

A test should cancel on the first call and on a later call, then check that `Cancelled` propagates and that `affine` is bit-identical to its input.